The stamping code keeps every parsed command-line setting, including the sixteen per-corner mark switches (`-trim_blv`, `-crop_trh` and so on), as loose fields on the job object. The job also does the file work. Argument parsing, the eight-pass mark driver and the tests all reach into that object directly. So a test that only wants to check where a stamp lands on one page has to build and poke a whole job. Settings should be a plain value that parsing returns, and the stamp drawing for a page should come from those settings alone. The output must stay exactly the same.

Today `CStampJob` holds the parsed options (`posX`, `align`, `sizeX`, `sizeY`, page range, opacity) and one `bool` per corner mark: `trimBlv`, `trimBlh` through `cropTrh`, plus `trimMarks` and `cropMarks`. `parseArguments` fills a job it is handed. `markFlag` maps each option string to a pointer-to-member. `runMarkPasses` walks a table of member-pointer pairs, one trim and one crop flag per pass. The stream test sets fields on the job, flips flags through `bool CStampJob::*`, and calls `job.buildStampStream(0)`. Settings, file state and drawing all live in one object, and that one object is what every caller has to build.

I am splitting this up. `CStampSettings` is a plain struct that `parseArguments` returns. The corners become one indexed set instead of sixteen named bools. A shared table `kCornerMarks` gives each mark's command-line `option`, and `ECornerMark` names the eight positions for the pass order. Drawing moves into `CStampPainter`, which takes the settings and produces the stream for a page record. Other options are possible: keep the member pointers and point them at the new struct, or keep named bools there. Either way the flag table would stay duplicated between the parser and the pass driver. With one table keyed by option string, `findCorner` in the parser and `kPassOrder` in the pass driver cannot drift apart.

In this test file, the `StreamCase` rows stop listing member pointers and list the option strings a user would type, such as `"-trim_blv"`. The test turns them into bits by searching `kCornerMarks` for a matching `option`, the same way the parser does. That is the closest match to what a user does, and the test no longer depends on how the set is laid out. One weakness: a misspelled option in a row would match nothing and silently set no bit. The expected matrix would then probably fail anyway, but it is worth keeping in mind. The test builds the painter as `CStampPainter(settings, 1, 1, {"Im1", "GS1"})` and calls `stampStream(pages.at(0))` on the page record that `walk()` produces. I still need to confirm what the two integer arguments stand for. Whatever they are, they must not affect the `cm` matrices the test slices out.

Some rows pin down ordering rules that the old member flags encoded implicitly. "LastTrimFlagWins" sets `-trim_trh` and `-trim_blv` and expects the top-right horizontal placement. "CropFlagsComeLast" sets `-crop_blv` and `-trim_trh` and expects the crop vertical line at `-0.25 -24.00`. With a set in place of separate bools, the order the options were given is lost. So the painter has to reproduce these outcomes from the fixed index order, with crop marks taking precedence over trim. The mapping of positions to indices must give the same winners as before. The fractional CropBox rows check that box corners are still truncated toward zero. The rotated-page rows check that `/Rotate 90` turns the stamp but not a corner mark.

Beyond this file, the parser now returns settings and takes a `CReporter`. `processFile` takes const settings and a reporter. `runMarkPasses` takes the settings by value and a box selector, and moves the `-useend` range resolution into `resolveRange`. The opacity test calls `parseArguments(5, arguments, reporter)` and reads `.opacity` off the result. I still need to check the remaining users of the old bool fields, such as the e2e helpers, and how `-trim_marks` and `-crop_marks` are represented now.

The test should fix the exact matrix text for every single corner and for both box kinds. It should cover the two multi-flag precedence cases, the truncation of fractional box coordinates, and the rotated page with and without a mark. Together these show that moving the drawing onto the settings changed no bytes of the stream.